When the font browser dialog opens, it re-runs the family and style selection steps. This can undo the family, size list and size selection the window already set up when it was built. Opening the dialog should keep that state and apply only the requested style.

Right now `affFonteBrowser` builds `Fl_Font_Browser` once from name, size and colour. On every display it then fires `lst_Font->do_callback()` and `lst_Style->do_callback()` before `txt_InputStyle->do_callback()`. The family callback, `cb_FontName_Selected`, starts by clearing `lst_Size`, so the size list the constructor filled and selected is rebuilt, and the given size may not stay selected. The style callback runs before the requested style is applied, which is redundant at best. The constructor already shows the family and its sizes, so only the style input needs triggering at open time. I'll drop the two callbacks and leave a comment saying why.

I also want to remove the early `lst_Size->clear()` in `cb_FontName_Selected`. That needs a check first: the code that later refills sizes from `tailles` must clear the list itself, probably just before refilling, so nothing stale survives. The early return when no family is selected already comes before that clear, so it leaves the size list alone either way.

Tests should pin that selecting a family leaves the preview style at 0 with "Normal" selected. They should also check that a family with no other face, such as "zapf dingbats", lists only "Normal".